When a level can't be saved into a level map set, the editor always reports "Cannot find file: <set>.lms". It says this whatever the cause. A set file that exists but is read-only looks missing. So does a level number beyond the end of the set, a folder with the set's name, or a name that isn't a valid set. Users can't tell what to fix. The message should name the actual file path and give the real reason: the system's error, "no such level" for a bad level number, or "not a valid set name". The file must still never be created.

Right now `WriteLevel` opens the file with `OpenExisting` in "r+b" mode. It checks that record n is within range: n at least 1, and its offset no further than the last whole record. Then it seeks, writes and flushes. Every failure collapses into one `ok` flag. That flag produces "Cannot find file: " plus the raw set name and ".lms". The path is never shown and the cause is thrown away. An out-of-range n, a permission error and a missing file all look the same.

I'll track an error code instead of a bool. If `LevelFilePath` returns an empty path, the name is probably not a valid set name, so I report that up front through `FileText(setName)`. Before opening, I check `std::filesystem::status`. Its error code covers a missing file. A directory becomes EISDIR, because fopen on a directory doesn't fail the same way everywhere. Anything else that isn't a regular file becomes EINVAL. If fopen fails, I use errno. I borrow ERANGE as an internal marker for a bad level number, so it gets its own wording: "the set has no such level". Seek, write or flush failures take errno, or EIO if errno is zero. I clear errno before fclose so a stale value can't be blamed on the close, and a close failure only counts if nothing failed earlier. I still use "r+b" and never create the file. The remaining messages use `std::strerror`.

The header comment promising "Cannot find file" has to change to describe the new messages. The test should pin down each case. A missing set gives the path plus strerror(ENOENT). Level 3 of a short set, and level 0, each give the "no such level" text. "../Short" gives the invalid-name message. A directory named Folder.lms gives EISDIR. In every case the existing bytes must stay unchanged.